When a write of one ledger record fails, the caller cannot tell whether the file was left untouched or whether bytes may have reached it. Recovery and error reporting need that difference. Also, choosing a free name for a set-aside fragment should judge "already there" the way the rest of the store does, counting a broken symbolic link as taken, instead of through a separate Qt check.

Today `LedgerFile::writeBytes` returns only a `Status`. Several failures happen before anything is written: the open fails, or the record number is out of range against `MaxRecords`. A failure from `file.write` or the following `sync` may leave a partial record. To the caller these look the same. I'll add an optional out-pointer, rather than new status kinds that every caller would have to parse. It is set false on entry and true just before the write at `offset`. `write(n, record)` still calls it with two arguments, so the header needs a default of nullptr; I still need to check that and the other callers. One edge case: opening with ReadWriteCreate may create an empty file even when the range check later fails. That still reports untouched, since no record bytes changed. A test should pin false for an out-of-range n and true once the write is attempted, including when it fails.

`nextFragmentPath` combines `QFileInfo::exists`, which follows links, with `isSymLink` to catch dangling links. `SystemFile::linkKindOf(...).exists()` probably answers both at once by looking at the entry itself, and it lets the QFileInfo include go. A test should show that a dangling link at `.fragment-1` makes the function pick `.fragment-2`.